Printing reports for several agencies at once has almost no test coverage. Only one case is checked today: Print Reports with no printer installed. Nothing confirms that a batch over two selected agencies prints one job per agency in the right order, writes a correct run log and leaves the window and global state as it found them. Nothing covers a directory row that disappears mid-run, forms with no report, PDF output to a folder, the other print commands without a printer, or Printer Setup without a printer. These paths are easy to break without anyone noticing, so tests should pin them down.

The print-reports tests exercise only one path of `mnuNew_Reports`. With no printers installed, it shows the printer-setup message and prints nothing. The batch loop itself goes untested: walking the selected agencies, swapping the program-wide and window parameters per agency, building the run log and writing PDF files. That loop carries the most state, between `gblnBatchPrint`, `gstrPrintLog` and the two `clsGlobalParam` copies. It is the code most likely to regress when the neighbouring print commands are refactored.

The fixture needs two agencies listed and selected under one logon. A county logon lists only county offices, so I give Birch Unified's directory row `LEA_TYPE = 2` and mark both rows `SELECTED = 'Yes'`. I also make forms 94 and 102 county-office tax forms and then select whichever form numbers the test asks for. A small fixture method that takes the form numbers keeps each test short. Writing straight to `KRN_LEAS` and `VHO_TORB_FORMS` is simpler than driving the selection grids by hand. It also keeps the tests about printing rather than selection.

The main test prints form 29 for both agencies. It expects two jobs in table order: three pages for 10017, then one page naming Birch Unified and 20001. It also checks the exact run-log text. Afterwards it checks that the batch flag and the print log are cleared. It checks that the program-wide parameters keep their old district and form values and the window's own keep their old district ID and name. The window must be enabled, the agency row current and highlighted again, and the wait message gone.

Several edge cases get their own tests. A directory row closed after the list was read must produce exactly one message box. With Retry (answer 4), and the row reopened from the message callback, that agency's report prints. With Ignore (answer 5), the batch moves on to 20001. In neither case may a report print twice, so I compare the page counts of all jobs. Forms 94 and 102 have no report, so each agency's line must end with its own notes and no error may appear. Adding an `InfantFunding` row for 20001 checks that the justification note changes to "No report available" for that agency only. The next agency must still start its own line.

For the PDF printer, a batch should ask `ChooseFolder` once and never `SaveFile`. It should write one file per agency named after the district and the form. It must not overwrite a file that is already there: a pre-created "10017 Tax.pdf" must keep its contents, and the new report is written as "10017 Tax (2).pdf". I run the folder case and then the cancelled case in one loop against the same folder. The cancelled run must log "- Cancelled" for both agencies, ask only once and add no files. I reset the job printer at the end so later tests are unaffected.

Finally, every print command should check the printer first. I loop over the report, blank-report, certification, summary and certify commands. I skip any command this version lacks a body for, but assert that `mnuNew_Reports` has one so the loop cannot pass vacuously. Each command must show only `Utilities::NoPrinterMessage()`, leave the blank items unchecked and leave the window enabled. Printer Setup is the exception: with no printers it should still open `ChoosePrinter`, and cancelling should leave the job printer unchanged. The fixture probably needs dialog-scripting support for folder answers, prompt records and retry callbacks, and that still needs a look.